The stop tests in this end-to-end test file depend on fixed sleeps to guess the moment the program has reached the state under test. A one-second pause stands in for "the exit is now waiting on the settings' lock", and a 200 ms pause stands in for "the program is waiting for input". On a slow or loaded machine, and in sanitizer builds, those guesses can fail, and the tests then check the wrong thing or fail at random. The tests should wait for the program to actually be in that state before acting. The stop deadlines and the /proc polling helpers should live in one place so other stop tests can share them.

Today the lock-holding stop test sends SIGTERM or types "0", then sleeps a full second and only then lets the other program release the settings' and sessions log's locks. The idea is that by then the exit is blocked on the settings' lock. Nothing checks that. If the program is slow to reach the lock, the release comes before it waits, and the case no longer tests waiting for a lock. The output-pipe test has the same problem: it sleeps 200 ms on the assumption that the program is sitting in its input wait, then closes the console and times how long the program takes to end.

I want each test to observe the state directly. For the lock case, the exit opens the user config file before it blocks on the lock. So I poll whether the process holds that path open, with `holds_open(run.pid(), pf.path(kUserConfig))`, at 10 ms steps for up to 2000 tries. I use EXPECT_TRUE rather than ASSERT so the case goes on and still releases the holder even if the check fails. Once the file is seen open, the release comes well before the deadline.

For the pipe case I check /proc/pid/syscall until the process is inside ppoll, then close the console. I pass -1 for the fd because I only care which call it is in, not which descriptor. Failing to get there is an ASSERT with a message, because timing the close from any other state would be meaningless.

`own_terminal::waits_to_write` already does this kind of polling inline. It opens /proc/pid/syscall with an ifstream, wants "1 0x1" twice in a row, and reads the screen or sleeps 20 ms in between. Rather than write a second and third copy, I move this into a shared helper, `waits_in_call(pid, syscall_number, fd, seconds, between)`, using SYS_write and STDOUT_FILENO in place of the literal "1" and "0x1". The optional callback lets the terminal test keep draining the screen between looks. Because the helper will pace itself, that read should not block, so I change its timeout from 20 to 0. The helper does not keep the rule of two sightings in a row; one sighting is enough.

The deadlines move into the same shared header. kStopWithin, which is 3.0 under ASan and 1.0 otherwise, becomes kEndsWithin. kStopWithinWhateverHeld becomes kStopLeavesWithin. `seconds_since` moves there too. That lets other stop test files share the numbers instead of copying them. With the ifstream gone, <fstream> is no longer needed here, and <sys/syscall.h> comes in for the SYS_ constants. I still need to write the header, probably stop_timing.h, and check that the 3.0 and 1.0 values carry over unchanged. `holds_open` probably scans /proc/pid/fd and compares link targets with the path; I need to make sure it resolves the path the same way the program opened it.

What the tests should pin down stays the same: the exit code, the elapsed time within the named deadline, the saved view_flag, and the session log contents. The difference is that each timing now starts from a state that was actually observed. One edge case is a process that has already exited while the helper polls, which makes /proc reads fail. The helper must treat that as "not in the call" and keep polling until its time runs out, not crash.